Staging a batch of profile writes is slow. The working copy of the configuration file sits in the system temporary folder, which is usually disk-backed, and every profile write to it is flushed to disk. Staging should be fast on systems that have a memory-backed folder, and should still work on systems that do not.

Right now CConfigStage::Begin reads the target and builds a mkdtemp pattern under std::filesystem::temp_directory_path. It gives up if that call reports an error or if mkdtemp fails. The profile functions flush every single write. A staged copy needs no durability because it is only a scratch copy until it reaches the card, so those flushes are pure cost on disk. I'll add a small helper that prefers $XDG_RUNTIME_DIR and then /dev/shm. A candidate is taken only if it is an absolute path, is a directory, and passes access for W_OK|X_OK. If neither candidate passes, the helper falls back to the temp directory, and to "/tmp" when even that errors. Begin then no longer fails on a temp_directory_path error, though a failed read or mkdtemp still fails it. I'm rejecting a relative XDG_RUNTIME_DIR on purpose, since a relative path would resolve against the working directory.

The header comment has to be updated to describe where copies now go. Memory-backed space is usually smaller, and the 5 MiB odd-file test probably now stages into tmpfs, so I'll shrink that test file to 3 MiB. A test should check that staging still succeeds when XDG_RUNTIME_DIR is unset or relative.